When the main window opens, it appears before its contents are drawn. Looking up the printers and loading the print system gets in between. The window should draw fully first, and the printer lookup should begin only after that, so startup looks immediate. Tests that wait on the printers must still work.

Right now showEvent queues startDiscovery with a zero-delay single-shot timer the first time the window is shown. That timer fires before the first paint. So the print system loads and its discovery thread starts in the gap between the window mapping and its contents being drawn. I want the kickoff tied to the first paint instead. So I override paintEvent and queue startDiscovery from there. A new discoveryQueued_ flag keeps repeated paints from queueing it more than once. The flag stays set after queueing, and startDiscovery already returns early if discovery_ exists.

showEvent keeps only its handling of an already finished discovery plus the centring. printerSettings() and printerDiscovery() still start discovery themselves when called early, so tests block as before. The header comment should say "first drawn". A test should check that discovery starts only after a paint and only once.